When KosuiDataJN.txt or ImgData.txt is larger than the reader's cap, the reader silently reads only the first 4 MiB. The folder diagnosis gives no sign of this, so a user with an oversized or padded data file cannot see why it behaves oddly. The report should warn when either file exceeds the cap and say that only its start is read. Tests should cover both files.

The loader already tells the caller when it stops at its cap: the loaded result carries media::FileProblem::TooLong. The diagnosis still ignores that flag. For the catalogue it only reports the file in use and the records read, and the image catalogue works the same way. I add a Kind::FileTooLong for either data file and a small addTooLong helper. It takes the section and the path, adds a bilingual warning that names the path, and sets that path as the finding's subject. The catalogue and image-catalogue sections call it right after their file-info finding whenever loaded.problem is TooLong. I keep it a warning rather than an error because the records up to the cap still load.

The test helper compares each case with an expected list of (kind, subject) findings and with the worst kinds. I add one case per file. Each writes valid cp932 records and then pads them with 5 MiB of spaces, which is past the 4 MiB cap the new message states. Each case must pin down three things: a FileTooLong finding whose subject is the file name, the normal CatalogueFile or ImgDataRecords finding that still appears, and FileTooLong as the worst kind. Together these show the truncated file is still read in part rather than rejected.